The main window source does not match the project's formatting rules. One loop that sizes the toolbar button icons sits on a single overlong line, and there is a stray extra blank line after the includes. Each toolbar action also puts its hint in two places, a tooltip and a status tip; it should carry the hint only as its tooltip. The code should read cleanly and pass the formatter.

In TfrmMain::CreateActions every Spec becomes a QAction whose hint goes into both setToolTip and setStatusTip. The status tip is a second copy of the same text. Hovering an action probably also sends it to a status bar if the window has one. I want the hint to live only in the tooltip, so I drop the setStatusTip call and keep the tooltip, the icon from imgList and the triggered connection as they are. Before I do, I need to check whether anything reads the status tip or relies on status bar messages from these actions.

The rest is layout only. In CreateToolBar the loop over btnUpdate, btnConfig and btnExit that calls setIconSize with imgList's Width and Height is too long for one line. I give it a braced body instead of shortening names. I also remove the doubled blank line before InitResources. The same line-length cleanup happens elsewhere, in a chrono helper, a benchmark XML builder and a test's SQL literal. None of these layout edits changes behaviour. A UI test could check that each action's toolTip equals its hint and that its statusTip is empty.